The super list view hooks its inner list-view control so the model can answer check-state queries and so pending row counts get applied before each message. Under Wine, that hook is slow. Every message the list receives pays extra overhead, which shows up as lag when large row counts are filled or scrolled. I want the interception to cost next to nothing per message, with behaviour unchanged: the same messages are answered by the model, the same ones are passed on to the control, and teardown stays clean when the list is destroyed.

Right now TSuperListView::Create makes the list-view child and installs TSuperListView::ListProc through SetWindowSubclass, with the id kListSubclass and `this` as the reference data. ListProc receives the view as its DWORD_PTR argument. It applies any pending item count, lets OnListMessage answer messages such as LVM_GETITEMSTATE and LVM_SETITEMSTATE for the state-image bits, and hands everything else to DefSubclassProc. On WM_NCDESTROY it removes the subclass. The same DefSubclassProc call is also how the view reaches the control's own behaviour from inside handlers, for the non-check part of a state query and in SetItemState.

The cost comes from how comctl32 implements SetWindowSubclass. It keeps its subclass chain in a window property, and under Wine a property lookup goes to the window server. That happens for every message the list gets. A list view with a hundred thousand owner-data rows gets a lot of messages, so this overhead lands right on the main thread.

The obvious alternative would be to keep SetWindowSubclass and cut down the work in ListProc. That doesn't help, because the lookup happens before our code runs at all. So I'm going back to the classic GWLP_WNDPROC replacement. I store `this` in GWLP_USERDATA, swap in ListProc, and keep the previous procedure in a new member, listProc_. ListProc gets its view with GetWindowLongPtrW, which is a plain window-long read. A small CallList helper wraps CallWindowProcW with listProc_ and list_.Handle(). Three of the four former DefSubclassProc call sites use it, so the "let the control do the rest" paths stay as they are. I set the user data before the procedure swap, so the first message through ListProc already finds its view. GWLP_USERDATA on the control is free for this as far as I know, but it's worth a look that nothing else in the project writes it for this list.

There is an ordering hazard at WM_NCDESTROY. I restore the original procedure and clear the user data, then forward the message through the saved listProc_ read from the view. That means the view must still be alive then. The view owns the list and destroys it, so that should hold. There is also no failure branch left to check: SetWindowSubclass could fail, but the SetWindowLongPtrW swap isn't checked. Only a null list handle now triggers Destroy. The exception guard around OnListMessage stays as it is, and after it the fallthrough calls view->CallList.

The header needs the new four-argument ListProc signature, the CallList declaration, and the listProc_ member initialised to nullptr. The now-unused kListSubclass constant goes. The benchmark gets a --no-scanners switch so I can time the main-thread paths without the scanner delivery step, and compare the message cost before and after. While I'm here, two reformatted lines in the TRedrawPause constructor and a printf are cosmetic only.

For tests, I want to confirm that LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK still returns the model's checked or unchecked image and merges in the control's other state bits. I also want LVM_SETITEMSTATE to route state-image changes to the model while other bits still reach the control. Creating and destroying the view repeatedly should not crash or leak, which exercises the WM_NCDESTROY restore. The benchmark under Wine should show the per-message cost drop.